The individual ("Pessoa Física") and company ("Pessoa Jurídica") registration screens each carry their own copy of the same form logic. That covers the save, cancel and exit buttons, the group line with its "new group" button, the operation and identifier bookkeeping, restoring and saving the state and tab page on show and close, and the key and double-click routing. A fix made in one screen silently misses the other. Both screens should share a single implementation of this common behaviour and keep only what is really theirs. What users see and how the keys behave must not change.

Right now TfrPessoaFisica is a plain QDialog that wires up everything itself. It has its own Operacao enum that mirrors the EntradaCadastro values. It keeps m_operacao, m_identificador and m_nomeAntigo, and it owns the toolbar, the group line, the address fields, the bank accounts, the login label and the tab widget. It overrides showEvent so that a non-spontaneous show runs FormShow, which calls AlternarEdicao and then RestaurarEstadoEPagina under "CADASTRO_PF". It overrides done so that FormClose saves that state. It also overrides keyPressEvent and eventFilter. The filter sends every key first to FormKeyDown, then to edtCEPKeyDown when the watched widget is the CEP field, and routes double-clicks on edtEmail and edtMSN. It also has its own btnGravarClick, btnCancelarClick, btnSairClick, btnNovoGrupoClick and txtGrupoCloseUp slots. TfrPessoaJuridica repeats almost all of this with "CADASTRO_PJ" and a different group hint.

The duplication is the real problem. The two flows differ only in a few places: how a record is read and written, what extra happens on insert, which names fill the lists, which quick-access window opens, and which fields react to keys and double-clicks. So I am pulling the common part into a shared base. Its constructor takes a kind number (0 for individuals, 1 for companies), the settings key, the help page and the group hint. The lifecycle runs in the base, and subclasses answer through overridable hooks: ExecutarOperacao returns an optional Gravacao, plus Inserir, AlternarEdicao, PreencherNomes, AbrirAcessoRapido, DepoisDeGravar, TeclaNoCampo and DuploCliqueNoCampo. Each subclass then calls LigarBarraEGrupo instead of connecting five signals by hand.

The code also suggests another route: extend the EntradaCadastro helpers such as BarraFerramentas and LinhaGrupo. They are composition pieces, though, and the repeated part is mostly QDialog virtuals like showEvent, done, eventFilter and keyPressEvent. A member object cannot take those over cleanly, so a base class using template-method hooks fits better. Only the individual screen needs to override Inserir and DepoisDeGravar, probably for the contact-person handling that is specific to it.

The event routing is the part I must carry over carefully. The filter used to mark an unhandled key as accepted, which is Qt's default for the widget that receives it. TeclaNoCampo now calls event->ignore() for anything other than the CEP field, so the base has to read "ignored" as "not mine" and keep the old acceptance behaviour. It is also still true that only a non-spontaneous show restores state, and that close saves it. The remaining PF code still reaches m_barra, m_grupo and m_endereco->edtCEP, so the base probably owns those members along with PageControl1 and lblLogin. The PF constructor now calls m_grupo.preencher() in place of PreencherGrupos. The "Steps 1 to 14" comment on LerPessoa no longer holds once part of Confirmar lives in the base, so I am rewording it.

Other code needs checking. Callers that use TfrPessoaFisica::Alterar, or call operacao() and identificador(), only keep compiling if the base declares the enum and those accessors. I need to check the base and every caller. TfrPessoaJuridica changes the same way in the same pass, keeping btnExibirContatosClick, its IE and phone helpers and its web-page double-click.

Tests should pin down the following. AbrirParaAlterar still gives operation 2, the "Alterando" title and the disabled buttons. Showing and closing restores and saves the state and tab page under CADASTRO_PF and CADASTRO_PJ separately. A key on the CEP field still reaches edtCEPKeyDown, while form-level keys still win first. Double-clicks on the e-mail and MSN fields still fire their actions. The quick-access window still never opens for identifier 0. The group list is read again after a new group is created.